The colour emoji cap undercounts what is actually drawn. Skin-tone modifiers and keycap marks are each rendered as a separate colour glyph by the emoji font. Today a skin tone counts as part of its emoji, and keycap marks after a digit are not counted at all. Text such as a thousand digits each carrying four keycap marks, or letters carrying skin tones, therefore gets past the cap. Every one of those glyphs is a picture decoded at each layout and draw, so labels, message rows and notice questions become slow to measure and show. The cap should bound the colour glyphs that are really drawn, and the text should be cut with an ellipsis once that bound is reached.

Right now TextRuns::colourEmoji treats a thumbs-up with a skin tone as one colour emoji, the same as a plain smiley. It counts the flag pair as two, one per letter, and leaves out ©, ★, ordinary letters and ideographs. The sample string adds up to 5. The keycap mark U+20E3 is an ordinary combining mark to it, so at most it runs into the combining-mark limit and not the colour cap. The emoji font draws these marks as their own colour glyphs, even after a plain digit or letter. That means the count falls short of the glyphs drawn. I want the counter to charge one for each code point the colour font will draw: every modifier and every keycap mark. The same string then counts 6. With that, repeated skin-toned thumbs are cut after about half as many clusters, since each cluster now costs two.

The cut has to land exactly where the count would pass the cap. A cluster made of a digit and four keycap marks is therefore kept whole only while all its marks fit. After that, the bare digit may stay, since it draws nothing in colour, and the ellipsis follows it. Counting whole clusters and dropping them entirely would be simpler, but it would throw away plain text that costs nothing.

The text-run tests should pin the new per-glyph count, the half and quarter cut points, and the lone digit before the ellipsis. Beyond that, I want a check against what the font really draws, using the same font choice the views use. So the family selection probably belongs in one shared place that both Font and a test helper call. The hostile-text, message-cell and notice-card tests should then assert that the glyphs drawn stay within kMaxColourEmoji, and that layout stays within a time budget.